When a pan starts holding, the code that builds the event's "batch" object is copied into more than one IoT back-end. The KIV agent adapter and the RIOT back-end each set the pan's batch id, read the tag back and fill id, expiration and active. The small hex and nearest-second helpers are copied too, in this adapter and elsewhere. Copies like these drift apart over time. The wanted outcome is one shared way of opening a holding cycle and one set of wire helpers, with identical event content in every back-end.

Right now sendHoldStart in the adapter builds the batch inline. For a known pan it calls setPanBatchId with the pan in hex, a colon and the timestamp. It then re-reads the tag with findPanTag, so the id and expTime it reports come from the updated tag. For an unknown pan it writes id 0 and the tray's expected time, rounded to seconds. Both paths set active to true. The RIOT back-end's holdStart has the same block word for word. This file also keeps its own hex and nearestSecond in its anonymous namespace, and another class has private static copies of them.

I'll move hex and nearestSecond into the IotWire namespace as inline functions and bring them in here with using declarations, so the remaining callers keep compiling. The batch logic goes into a non-virtual openHoldBatch on the services interface, built from the existing virtual setPanBatchId and findPanTag. It lives there rather than in IotWire because it needs those service calls. Every services implementation and test double then gets it without overriding anything.

The tag is passed as a pointer and is still refreshed for a known pan. This matters for the RIOT back-end; the adapter does not read tag after this point, as it already took tag.seenInCabinet before the call. The RIOT back-end uses tag afterwards for inCabinet. parseHex stays local. A test should check the batch id format "<hex pan>:<timeStamp>", rounding at the 500 ms boundary, and id 0 with the tray expiration for unknown pans.